The site breakdown's treemap gives each top-level directory its own colour. A directory's own files appear as one undivided rectangle, so the treemap cannot show what kind of data is taking up space. For example, a folder of disk images and text files looks the same as a folder of logs. Users want a second way to colour the treemap: by file extension. Each directory's own files should be split into one rectangle per extension, sized by those files' bytes. Hovering should name the extension and give its size. The directory-based colouring stays the default.

Today LayoutTreemap builds each directory's parts in its loop. It walks the children, collects each child's TotalBytes, and subtracts those from the directory's TotalBytes. What is left becomes one "own files" part tagged with -1. The parts are stable-sorted largest first and then squarified. A TreemapCell records dir, files, depth, top and rect, but not its byte count. The view therefore recomputes the size on hover from OwnBytes or TotalBytes. Nothing in the layout knows about individual entries, so it cannot split by extension.

I'll move the part-building into a helper and let it take a byExtension flag. When the flag is set, it walks the directory's entries with FirstEntry/NextEntry. It adds up file and link sizes per extension into a std::map, using the project's ExtensionOf from the walk tree reports, and subtracts each size from the remainder. Entries with zero size are skipped. Any leftover goes into an empty-extension bucket, because an imported tree can give a directory its own size without entries. The parts are still stable-sorted by bytes, and the map keeps equal sizes in name order. I considered only splitting inside the view, but the rectangles must be laid out per extension for their areas to mean anything. The split therefore belongs in the layout.

Because a cell can no longer be tied to OwnBytes, TreemapCell gains an extension string and a bytes field. The hover text then uses cell.bytes directly instead of recomputing. That also keeps the directory case consistent. The flag goes after area with a default of false, so the existing callers and the maxDepth/minSide defaults still work.

The view needs a setter that stores the flag and lays out again. In extension mode, directories are painted a flat light grey and file cells get a hue from qHash of the extension. The empty extension is the usual grey. Hover text shows "*.ext in /path" for a named extension. Otherwise it keeps "Files in". The view's comment and the header comments need updating, and the screenshot test should save a second image with the colouring switched on.

For the test, the small site has only one kind of file in big. I'll add a .txt file there and re-sum, so the two modes really differ. I'll then run the nesting test for both values of the flag. Without splitting there are nine cells. With splitting, big's files become two cells, giving ten. Every cell's bytes must equal OwnBytes or TotalBytes, or in extension mode the sum of that extension's entries. A small helper that matches entry names on the suffix after the last dot will compute that sum. Area must still match bytes times the per-byte scale within a pixel's rounding. Children must still nest in their parent and share its top.

One edge case is that the test helper's suffix match treats a name with no dot as its whole name. This probably differs from ExtensionOf. The small site's files in big all have extensions, so it does not matter here, but that helper should not be reused carelessly.